When the command line converts files found by scanning a folder, a result of this very conversion can be picked up as an input. Its new output then replaces it, or it is counted as refused or failed. Also, whatever a conversion leaves out or replaces happens silently on the terminal, and in a parallel run one job cannot tell that another job's result has been overwritten. Such scanned results should be passed over quietly and counted apart. Notes on each file should reach standard error, even under --quiet, in both serial and parallel runs.

Right now convertFiles builds a FileList from the plain vector of names. A parallel run has no way to know which entries came from a folder scan, and ConversionRun never learns it either. The summary sum over jobs adds converted, failed and refused. The conversion run now has a Skipped status that feeds a passedOver count, so operator+= has to add passedOver too. Otherwise a parallel run, which merges per-job summaries, would lose those counts while a serial run reported them. I pass run.foundByScan into the FileList when it is there, and an empty vector otherwise. itemFoundByScan bounds-checks, so entries past the vector read as not scanned.

For notes, ConversionRun with no listener gathers them into one message before "Done.", as the window does. On the console I would rather give one line per file on standard error as each file finishes. So both the serial path and each parallel job get a ConsoleNotes and register it with setNoteListener. In the parallel path it writes through the job's EntryLines, like failures and dialogs, so each note stays with its entry's output. I considered leaving the gathered message to the dialogs, but with jobs that would split the notes per job and print them at odd times.

Knowing when a later result replaces an earlier one needs one record of written results for the whole run. Each job has its own ConversionRun, and a run's own record is emptied at each start, so I create one WrittenResults in convertFiles and hand it to every job through shareWrittenResults. It probably has to handle being written from several threads; that still needs a look. Tests should pin down that passedOver survives summing, that a scanned result of the run is skipped rather than refused, and that notes appear under --quiet in both serial and parallel runs.